Two problems with the command-line tool. First, a run can leave a partial result behind. The map picture is not treated as part of the run's output set, so if it cannot be written because it would be too large, the other result files may still appear. With `--overwrite`, the earlier run's files should instead survive untouched. Second, some options are silently ignored when the option they depend on is missing: `--block-volume` without `--intensity`, `--map-colour energy` without intensity and a block volume, and `--map-colour source` without `--objects`. These should be refused with a clear message. Runs should also leave no staging folders behind.

Today `outputStaging` makes a single hidden `.tumbra-staging-XXXXXX` folder inside the output folder, and the run's files are collected there before being put in place. The `--map` picture can name any path, including a folder other than the output folder. So the map probably does not take part in that all-or-nothing step. A picture that fails late, for example because it is too large, can then leave some results written and others not. My plan is to let the staging hold one temporary folder per destination folder, so the map is staged beside its final place and joins the same commit. I prefer this to writing the map first and deleting it on failure, which would break the promise that `--overwrite` keeps the earlier set intact.

The tests should pin down both map cases: a too-large map in an output folder that already holds a run, and one in a new folder. Both rows expect exit code 1 with a value of 4000 in the third column, probably the size that makes the picture too large. With overwrite, the first run's ascii files plus its `map.png` and `map.pgw` must remain exactly as they were. In the new-folder case, nothing at all may remain. A run into a deep new folder must also leave no `.tumbra-staging*` entries in the folder that holds `deep`, hidden ones included, which matters now that staging folders can live in more than one place.

For the options, I want the parser to reject combinations whose meaning is lost, rather than ignoring them. The checks are: `--block-volume` given without `--intensity`, the energy colouring without both `--intensity` and `--block-volume`, and the source colouring without `--objects`. Each gets a bad-argument row matched on part of its message, so the wording can still be adjusted around that part. The existing range checks on block volume and rock density stay, and I will check that they still fire before or alongside the new checks.